Log files and the watchdog record are created readable by every user on the machine. These files hold what clients sent, so any local account can read that data. Files the appender creates should be readable only by their owner and group, and callers should be able to ask for an even stricter mode. The umask must still apply. Files that already exist must keep the mode they have.

Today the append helper has only a default constructor and no way to choose a creation mode. The open it does probably uses a fixed, world-readable mode. The watchdog bypasses it entirely: it calls fopen with "ab", which creates with 0666 minus the umask, so under umask 022 the record is world-readable. I'll have AppendFile take the creation mode as an explicit constructor argument, defaulting to 0640, and pass it to open only when it creates the file. I won't fchmod after opening. That would override a stricter umask and would also rewrite the mode of files that already exist, and an administrator may have set those on purpose. The watchdog should switch to AppendFile so its record gets the same default. The header comment needs to state this.

The test has to pin down four cases, each under a umask I set and then restore. Under umask 022, a default file comes out 0640 and a 0600 request comes out 0600. A file chmodded to 0604 keeps 0604 after it is followed and appended to. Under umask 077, a default file comes out 0600, which shows the umask still narrows the mode.